Creating the game list has MAME's standard output written to a fixed temporary name such as DataFiles/ListXML.new. The process runner creates or truncates that file by name when MAME starts, and afterwards the emptiness check looks the name up again. The creation code does not own the file MAME is writing. It only knows a path, and it has to clean up leftovers by name. The creation should make the new list file itself and keep it open, before MAME writes anything. MAME's output should go into exactly that file, and the "gave nothing" check should look at that same file.

Today a local helper, Run, fills a ProcessRequest with the program, the single option, the working folder and outputFile, then calls platform::RunAndWait. The runner opens that path with O_CREAT|O_TRUNC. After a successful run, RunMameList calls fs::file_size on the path and reports "MAME <option> gave nothing" on error or size 0. The whole thing runs on names: the caller cannot hold the file beforehand, and the size check may not see the file MAME wrote if the name has changed in between.

I'll shrink the helper to MameRequest, which only builds the common request. Each caller then picks its own output. ReadMameVersionBanner keeps its outputFile for the help text. RunMameList takes an int descriptor instead of a path and sets the new ProcessRequest::outputDescriptor. The launch code dups it close-on-exec, so the caller's descriptor stays open and the caller keeps ownership. I considered letting the caller create the file and still passing its path, but the runner would open it again by name with O_TRUNC, which gives no tie to the caller's file. The emptiness check becomes ::fstat on the descriptor, with <sys/stat.h> replacing <system_error>. An fstat failure counts as "gave nothing", the same as a file_size error did before. MAME writes at the descriptor's offset, so the header has to say the file is new, empty and open for writing, and that the caller keeps it open until the run ends.

The header comment and signature change too. The creation code probably moves to its own new-list object that makes the file and hands over its descriptor and path, so the by-name Remove and the NewList struct go away there. The tests should open a fresh file and pass its descriptor. They should check that every failure case still reports not ok with a reason, that a non-executable MAME fails, and that a cancel still stops MAME quickly.